Renaming bound names to single letters builds a brand-new one-letter leaf every time a renamed name occurs, and does so both for each use of the name and for the binder position itself. In a large program one name can occur thousands of times, so this creates thousands of identical leaves and uses much more memory than needed. Every occurrence that is renamed to the same letter should share a single leaf, and the renaming results must not change.

Right now rename_to_letters uses letter_of to look up a name and get back a pointer to its char. After that, leaf_fn and the binder case in pair_fn each call leaf_term on a one-character view, which gives a new cell on every hit. My plan is to build the leaves first, one per entry in `letters`, store them in a map from name to TermRef, and have both callbacks copy the stored ref. The map is local to the call, so nothing leaks between renames and I don't need a global cache. I considered sending the new leaves through the sharing table instead, but that just rebuilds the same duplicates and then deduplicates them. It is simpler not to create them at all, the same way the quote and pattern-let rewrites now make their combinator leaves once and reuse them.

The binder case has an ordering detail. The old code checked `right.get() == bound` only once a letter had been found. I'll put that check into the outer condition, which gives the same result. Leaves that have no letter still pass through unchanged. Sharing leaves also means more cells have a refcount above one, so I need to check that traversals which skip shared cells they have already seen, such as NameWalk, still visit every leaf. Tests should confirm the renamed output is the same as before, for example the `({ acc 0 ...)` case, and ideally that two uses of a renamed name come out as the same cell.